The MPS state object exposes its internals as public fields: the chain, the qubit/site maps, the classical outcomes, the draw bounds and the random draw source. Any code can rewrite them and break the state's invariants. Callers should only read these values, and the draw source should be replaced only through a deliberate entry point. The tests, including the shot-sampling tests, must keep working without touching fields directly.

Right now `MpsState` is a struct-like class. The shot-sampling tests assign `state.uniform_draw` directly to plug in seeded draws, and they index `state.classical_values` to read outcomes. I am moving every member behind a trailing underscore, `qubit_count_`, `classical_values_`, `uniform_draw_`, `sites_`, `lambdas_` and the rest, so that only the class itself can break the canonical form or the site/qubit mapping. Reads go through const accessors such as `classical_values()` and `site_to_qubit()`. Injecting a draw goes through `SetUniformDraw`. For `TakeUniformDraw` I null out the member explicitly after the move, because a moved-from `std::function` need not be empty.

I could have made the tests friends of the class. That would couple every test file to the private layout. The one test that needs to set `lower_bound_` and `upper_bound_` goes through a dedicated test probe helper instead. In this file the change is mechanical: two seeded-draw setups become `SetUniformDraw(SeededDraws(seed))`, and one outcome read becomes `classical_values()[...]`. The existing assertions on collapsed state and counts stay as they are and still pin down the behaviour, so the tests need to compile and pass unchanged in meaning.